The sources have drifted from the project's formatting style. Some calls are wrapped by hand at odd points: the title strip label in the bulk export form, the default LP directory expression, and the warning shown when window settings cannot be saved. Include blocks are out of order in some files, and a few long statements run past the line limit. Please bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting check passes.

Nothing in this form is wrong in behaviour. The `titleStrip` label, the `EdDirLPs->setText` call that picks `store::DiretorioLP` or falls back to the mapped maker folder, and the `showMessage` warning in `closeEvent` all work. They are simply laid out differently from what the formatter produces for the configured column limit. The same drift appears elsewhere: misplaced includes in the LPs-to-XLS form and in the bulk export test, a one-line `for` loop that is too long, an argument list packed by hand, and the help and usage-error lines in the command-line code.

I will rerun the formatter and accept what it gives, not re-wrap by hand. Hand edits would drift again on the next save. Each rewrapped statement must keep the same tokens. The literal strings I have to check are the title text with `LP_VERSION`, the fallback path "c:\\quorvel\\LPs\\", and the settings warning built from `kSettingsKey`. The ternary keeps both branches, so the chosen directory is unchanged. The warning is still shown only when `settings_->save()` fails, and `event->accept()` still follows. In the other files, the include reordering only sorts headers within their blocks, so I expect no dependency on include order. I should still confirm that the build succeeds afterwards.

No new test is needed. The existing bulk export test, which compares the window's output with the command line's output, should pass unchanged, since its argument list keeps the same strings in the same order. Passing the formatter check is what confirms the work is done.